Today `lumetra analyze` can only report levels from the plug-in's own filter bank and ballistics, in dBFS. That is fine for checking the plug-in, but it makes the tool useless as a sound level meter. Users want a standards-based measurement mode with these properties:

- a third-octave bank conforming to IEC 61260-1;
- IEC 61672-1 time and frequency weighting (fast, slow, Leq; A, C, Z);
- calibration to dB SPL, either from a calibrator recording or from a fixed offset;
- statistics per band and broadband total (Leq, Lmax, Lmin, L10/L50/L90);
- comparison against an earlier analysis.

The same options should work for `lumetra listen`. Invalid combinations should be refused with a clear message.

Right now `parseAnalyzeOptions` knows the controls (`--mode`, `--resp`, `--delay`, `--gain`), `--block` and the output flags. Every level it produces comes from the plug-in's bank: max, power average and final value per band, in dB re full scale. Nothing in the option parsing lets a user choose a different bank, a weighting, a time constant or a calibration. So the CSV and JSON cannot say "LAeq in dB SPL", which is what someone measuring a room actually needs.

I'm adding seven options: `--filters`, `--time`, `--weighting`, `--calibrate`, `--calibrator-level`, `--offset` and `--reference`. `listen` needs exactly the same set, so I follow the pattern `parseControlOption` already uses. There will be one shared function that fills `AnalyzeOptions` and returns false for a name it doesn't own, plus a separate check that runs after all arguments are read. The check has to be separate because combination rules can only be judged once everything is parsed.

The usage lines go in a `MEASUREMENT_USAGE` macro, the same way `CONTROLS_USAGE` works. That lets them be spliced into the analyze usage string literal and also exported as `kMeasurementUsage` for listen. I considered a separate measurement struct, but the new fields are few, and listen already carries an `AnalyzeOptions` as `controls`, so they live in `AnalyzeOptions`.

The rules, with the edge cases:

- **`--time`** accepts fast, slow, leq and also F and S. It stores 'F', 'S' or 'L', uppercasing the first character through an unsigned char cast. Lowercase "f" or "s" is refused, since only the listed spellings pass. That is acceptable, but worth knowing.
- **`--weighting`** takes A, C or Z in either case.
- **Empty paths** for `--calibrate` and `--reference` are rejected.
- **Number ranges** go through `parseNumber`: `--calibrator-level` from 20 to 160 dB, `--offset` from -100 to 250.
- **`--offset`** sets `calibrated`, which drives `levelUnit`: "dB SPL" or "dBFS".
- **Checks against defaults.** `checkMeasurementOptions` compares each field with a default-constructed `AnalyzeOptions`, so any non-default value without `--filters standard` names the offending flag. One consequence is that passing `--time fast` or `--weighting Z` explicitly with the plugin bank is not caught, because those equal the defaults. I accept that; those values are harmless.
- **`--offset` with `--calibrate`** is refused.
- **`--calibrator-level` without `--calibrate`** is refused. This is also a default comparison, so passing exactly 94 alone slips through, and that is equally harmless.

`levelName` builds "L" + weighting + "eq" or the time letter, giving for example LAF, LZS or LCeq. The CSV header and JSON writer use it, and they are updated in their own files.

The help text grows. It documents the standard bank's column naming, for example '1000 Hz LAF dB SPL' followed by a total column, and the JSON members for the standard bank. It also states that a standard-bank level is 10·log10 of the weighted, time-weighted mean square, on a scale where a full-scale sine reads -3.01 dBFS. Other parts still need work and live elsewhere:

- the analysis itself and the Ln statistics;
- calibration from a tone;
- reading the reference CSV;
- listen calling `checkMeasurementOptions` after its own loop, which I still need to confirm.

Tests should cover:

- each measurement flag without `--filters standard` failing with "<flag>: needs --filters standard";
- `--offset` together with `--calibrate` failing;
- `--calibrator-level` alone failing;
- out-of-range numbers;
- `--time leq` mapping to 'L' and levelName "LAeq" with `--weighting A`;
- "F" being accepted;
- `levelUnit` switching to dB SPL under `--offset`;
- plain analyze invocations parsing unchanged.